In MissionBudget, the charge functions for messages, choices, quest items and map markers each repeat the same steps. Each one checks a count against its limit, checks the item's byte size against a per-item limit, and then charges the text. Only the limits and the wording of the over-limit message differ. Because of this duplication, a fix or tweak to how one kind of item is budgeted can easily miss the others. I want the four paths to share one implementation. Every limit, every over-limit label and the order of the checks must stay exactly as they are now.

Today chargeMessage, chargeChoice, chargeQuestItem and chargeMarker all follow one pattern. If the count is at or above a count limit, they call overLimit with a label and that limit. If bytes is strictly greater than a byte limit, they call overLimit with a second label. Then they call chargeText(bytes). chargeMessage and chargeMarker then increment their own counters, messages_ and markers_. chargeChoice and chargeQuestItem take the count from the caller as alreadyBuilt or alreadyHeld. The byte limits are shared: messages and choices use limits_.messageBytes, and quest items and markers use limits_.questItemBytes.

I plan a private helper, chargeItem, taking the count, the count limit, the count label, bytes, the byte limit and the byte label. It keeps the >= comparison for the count and the > comparison for bytes, and keeps the order: count check, then byte check, then chargeText. The count is passed by value. Each caller keeps its increment after the helper returns, so the counter still only goes up once every check has passed, as before. I keep the label strings word for word ("messages", "bytes in one message", "choices in one set", "map markers", "bytes in one marker name" and so on), because they probably appear in error text that users or tests see. I considered folding the increment into the helper by passing a reference. I decided against it because two of the callers have no counter of their own. The declaration also has to go into the class's private section next to chargeText.

chargeChoiceSet and chargeText do not change. A test should cover each of the four paths at the boundaries: a count equal to its limit fails with the right label, and bytes equal to the byte limit pass while one more fails. It should also check that a rejected message or marker leaves its counter unchanged.